A fit error of exactly 0 is ambiguous today. It can mean the expansion fits F exactly, or that every sample of r²F² the integration took was 0, so nothing was compared. Callers need to tell these two cases apart before they trust a zero error as an exact fit.

Today fit_error gives back only the integral of r²(F − S)² and its status. It either goes through substituted_fit_error, when r0 lies above a, b lies above a and there is a fractional term, or runs qromb straight on error_integrand. Neither path keeps any record of the F values it sampled. A zero result therefore cannot separate "S matches F" from "F weighted by r² was 0 everywhere the samples fell". I want a sibling declaration next to fit_error that returns the same Integral and also sets a bool saw_function. Keeping it as a separate function means fit_error's signature stays unchanged.

Each integrand (error_integrand and the integrand inside substituted_fit_error) gets a sample-watch parameter. It is a no-op by default, and the watching version sets an atomic flag whenever r²f² is not 0. The flag is atomic because threads in a refinement may share it. Both paths have to be watched: the part below r0 after substitution and the plain part above r0. The substituted function needs explicit template instantiations for both watch types. A test should cover an F that is 0 on [a, b], which gives error 0 with saw_function false, against a real fit, where the flag comes back true.